When start-up stops before the working folders are set, loading accounts still goes ahead. The server then runs with no root to keep clients inside. Loading accounts should refuse in that case and give a clear error saying start-up did not complete.

The load_accounts callback in the ServerApplication constructor builds an accounts::AccountStore from core_.Paths().AccountFilePath() and hands it to user_manager_.LoadAccounts. It never checks whether the paths were filled in. If start-up stopped early, InputDir is probably empty. The account file path is then derived from nothing, and the server could go on serving clients with no root folder to confine them to. I want the callback to fail loudly in that state, not carry on quietly.

I check InputDir.empty() at the top of the callback and throw std::runtime_error with a message saying the working folders are unknown because start-up did not complete. That needs the stdexcept include. I throw instead of returning silently so the caller can report the failure. Whoever invokes load_accounts probably needs a look to make sure it catches and surfaces the exception. A test should run the callback with empty paths and expect the throw with no accounts loaded. With valid paths, loading should behave as before.